When another program moves the target folder away mid-run and creates an empty folder at the same path, copies into the moved folder are refused. On a share, though, an empty placeholder created just before the move stays behind in the moved folder under the user's file name, dated 1970. Nothing should be left behind in either folder. The copy should be refused with a "folder moved" cause, and the stray placeholder should be cleaned up.

In prepareCopy, when the target does not exist and we were asked to replace a placeholder, the code just carries on as if this were a fresh copy. The placeholder createEmptyFile made earlier is still in the old folder, which has since moved. So I want createEmptyFile to remember the last placeholder it made: its identity, the open folder and the name. Then, when the target is missing and the placeholder identity matches but that folder's identity differs from `to`'s folder, prepareCopy removes the placeholder there, but only if the name still resolves to the same identity. After that it refuses with FailureCause::FolderMoved. I use std::exchange so a remembered placeholder is used once and never acts on stale state. If the folders are the same, the file simply vanished, so I fall through to the old path.

In flushPrepared, the share case currently fsyncs the folder before closeWriting. On FUSE that folder flush queues behind every name made in that folder, so it widens the window in which the move can happen. On a share the server makes names durable itself, so I close right after the file flush and skip the folder fsync. The refusedCopiesLeaveNoPlaceholder test should check both folders for empty files, on a share too.